The sequence composition window is hard to read for real data. With several sequences loaded, for example the four chains of the haemoglobin example, some percentage cells are cut onto two lines or shortened, so the values cannot be read. The window also does not open at a size that shows the whole table, so rows or columns are hidden until the user resizes it. Every cell should appear whole on a single line. The window should open large enough to show the entire table without going past the screen, including on a 1024 × 768 display.

FitColumns currently measures each cell with a QFontMetrics built from the table's font. It takes horizontalAdvance of the text plus 6 and keeps the larger of that and the default width, which is 72 for bases and 24 otherwise. That measure ignores the margins the style draws around an item's text. A column can therefore end up slightly narrower than the delegate needs. Word wrap is on by default, so a value such as a French-formatted percentage gets broken onto a second line or elided. Fill also does nothing to size the window to its table, so the user has to resize by hand.

For the columns, I'll stop guessing and let the view measure. resizeColumnToContents asks the delegate, so it includes the style's margins. I then add the same 6 pixels of slack and still never go below the default width. Raising the hand-added constant would also work on my machine, but would break again with another style or font. I'll also turn word wrap off, set the elide mode to ElideNone, and let the vertical header size each row to its contents. A row then stays one line tall, and a too-narrow column shows up plainly instead of being hidden by "…".

For the window, a new step after FitColumns sets a minimum height on the table. It covers the header length plus the frame and a horizontal scrollbar's height, capped at 360 so a long table scrolls instead of pushing the window off a small screen. The window size itself comes from a public FittingSize(available). Its width is the table's header length plus frame, a vertical scrollbar and the layout margins, with a floor of 620. Its height is the widget's minimumSizeHint, with a floor of 420. Both are clamped to the available size. FitWindow takes that size from the current screen's available geometry, or assumes 1024 × 768 when screen() returns null. Keeping FittingSize pure makes it testable without a real display. The header has to declare it publicly and FitWindow privately, and the file needs QScreen and QScrollBar.

The test should open hemoglobine.pdb, check there are four rows, and show percentages. It should confirm that a cell holds a comma, then check every cell against the delegate's sizeHint and a single-line row height, with word wrap off. FittingSize(1024×768) must fit within that size, and after resizing, the viewport must be at least as tall as the vertical header. Showing an empty source must still leave headings such as "Ala" whole.